Tests that drive a RunLoop on a fake clock cannot step it. Once the inbox is empty, runFor blocks waiting for a task, and nothing on the loop's thread gets a chance to advance the fake clock. Timed tasks, including the end of runFor's own span, then never come due. Tests need a way to move time whenever the loop goes idle, so timer behaviour can be tested deterministically.

Today runFor queues an end marker with pushAfter at clock() plus the span. It then loops on inbox_->popWait() until the marker fires or quitting_ is set. With a fake clock that only moves when the test moves it, popWait blocks forever once the inbox is empty, because the delayed tasks never become due. I could have the test push clock ticks from another thread, but that makes timing racy. It is cleaner to give the loop a seam it calls itself on its own thread.

So I'll store a std::function idleHook_ on RunLoop, set through setIdleHookForTesting. Because the hook runs unsynchronised on the loop's thread, it must be set before stepping. In runFor, each step first tries tryPop. If nothing is there and a hook is set, it calls the hook and loops again, so the ended and quitting checks run again. Without a hook it falls back to popWait as before.

A hook that never advances the clock would spin. Tests should pin down that runFor on a fake clock returns once the hook advances past the span, and that due tasks run in order.